Opening the vault reports only success or failure, so the unlock prompt cannot tell the user whether the password was wrong, the file could not be read, or it is not a vault at all. Converting an old-format vault also goes ahead when the converted file cannot be written. The vault then opens under a key that the next unlock throws away, and anything saved in between is lost for good. Interrupted saves can also leave full temporary copies beside the vault that still open with an old password. Failures should come with a clear reason, and stale copies should not linger.

Today `VaultStore::unlock` reads the file and sends it to `openVersion2` or `openVersion1` by its magic prefix. On any failure it locks again and returns false. It does not keep why `readFileBytes` could not open the file, and a file with neither magic simply fails without a word. The caller can only say something vague. I want `unlock` to take an optional `QString* reason` and fill it only on failure. An unopenable file gets whatever `readFileBytes` reports. An opened file with no known magic gets "is not a vault file". A failure that leaves nothing more specific, such as a wrong password on version 2 or a truncated version 1 file, gets a default saying the password is wrong or the file is damaged. Paths go through `QDir::toNativeSeparators` so the message matches what the user sees on their platform.

The more serious problem is in `openVersion1`. It makes a fresh random master key, builds a new header and copies the old file to a `.ruvo1.bak` backup. It then sets `m_unlocked` and ignores the result of `save()`. The comment there says a failed save is harmless because conversion simply runs again. But every conversion makes a new master key. Settings and bookmarks sealed with this session's key could never be opened after the next unlock. So when the save fails, the only honest result is to refuse the unlock. `unlock` already calls `lock()` on failure, which clears the `m_unlocked` that `openVersion1` set. I also shred the backup just made, because the failed save probably leaves the original untouched and the copy would only duplicate it. If the backup itself cannot be made, the function already refuses, and I now give that a reason as well. Passing `why` by reference into `openVersion1` keeps these messages close to where they arise.

On temporaries: `writePrivateFile` writes to a temporary file and renames it. If that is interrupted, a complete sealed copy is left behind, still tied to the password of that moment. The constructor already hardens the folder and file, so it is the natural place to also call `shredStaleTemporaries(path)`. The helper in the file operations code only matches the exact `<name>.tmp-` plus six-character pattern and only treats ones older than its 60-second threshold as abandoned. That way a save running in another process is not disturbed. The bookmarks and settings stores get the same call in their constructors.

Callers of `unlock` need a look so they pass a reason and show it. Existing calls with one argument should still compile if the header gives `reason` a default of null. That header change is also needed for the new `openVersion1` signature.

Tests should check several things. A version 1 vault whose path cannot be written refuses to unlock, gives the conversion message, leaves no `.ruvo1.bak`, and still starts with the version 1 magic. A file with no magic gives the "not a vault file" reason. A wrong password on version 2 gives the default text. A matching temporary older than the threshold disappears when a store is built, while a fresh one or a name that does not match stays.